The RTF reader keeps its own private UTF-8 helpers: one cuts text to a byte limit without splitting a character, and one decodes UTF-8 to code points. Other code needs the same operations. They should come from the shared base UTF-8 utilities, so there is one implementation to maintain and test.

This file defines truncateUtf8 and toU32 in the rtf::reader namespace, and the reader header declares them. truncateUtf8 backs up from max while the byte at that position is a continuation byte, then resizes. toU32 guesses the sequence length from the lead byte, stops at a truncated tail, and does not check continuation bytes. The reader calls truncateUtf8 for font names, symbol-field fonts and hyperlink targets. Now that base/utf8.h exists, keeping a copy here is duplication. I will delete both definitions and make the header include base/utf8.h. It will pull base::toU32 and base::utf8Truncate in with using-declarations, so `using namespace reader` in this file still resolves. The call sites change from truncateUtf8 to utf8Truncate.

I am not keeping a wrapper under the old name, because that would leave two names for the same thing. I still need to check that base::utf8Truncate takes a std::string& and a byte limit, and returns at a character boundary as the old function did. I also need to check that base::toU32's handling of invalid or truncated input matches closely enough for the reader's callers. Tests should cover the boundary cases. One is truncation exactly at max and in the middle of a multibyte character. Another is a font face longer than kMaxFaceBytes and a link target longer than kMaxLinkTarget: both should come out cut without a broken character.